Several dialogs each carry their own copy of the "centre on the primary screen" code, and the recovery info form does it differently from the colour and save-settings dialogs. All of them should centre the same way on the primary screen's free area, without each dialog keeping its own copy.

Right now `TFormColors::Choose` and `TFormSaveSettings::Execute` each build a centred rectangle with `QStyle::alignedRect` over `availableGeometry()` and pass it to `setGeometry`. `TFormInfo`'s constructor instead calls `move()` with the screen centre minus `rect().center()`. That is a second piece of arithmetic that has to be kept in line with the first, and each file pulls in `QGuiApplication`, `QScreen` and sometimes `QStyle` only for this. I want one inline helper in the dialog_owner header, which already holds the shared dialog plumbing. It keeps the `alignedRect` form and the null check on `primaryScreen()`, so with no screen the window stays where it is. All three call sites then use it and drop the extra includes. The recovery form now goes through `setGeometry` rather than `move`.

One thing needs a look. `TFormInfo` still centres in its constructor, so the result depends on what `size()` is at that point. A test should check that the window's geometry is centred within `availableGeometry()` for each of the three dialogs. It should also check that nothing changes when there is no primary screen.